A HID device whose report descriptor declares more than one top-level collection shows up today as a single device with all its reports lumped into one set of capabilities. The operating system treats each top-level collection as its own device, so the program should too: it must be able to see each collection separately and check out only the one that carries our command reports. The in-process test controller has to behave the same way, so that tests can plug a multi-collection receiver and exercise this. A descriptor that cannot be parsed should still yield one listed device.

Right now the in-process controller builds one `Device` per `Plug` call. It parses the descriptor into a single `HidCapabilities`, falling back to empty capabilities on failure, and keeps the receiver, plug state, checked-out flag and forced write result on that object. The receiver's `InputReportReady` signal is forwarded as `InputReport` for that one device whenever it is plugged and checked out. `ForceWriteResult` and `DeviceOf` look the device up by its receiver through `Find`, and `Unplug` searches `devices_` for it directly. Since `ParseReportDescriptor` now hands back a descriptor with a list of collections, and the socket and hidraw controllers are being reshaped to list one device per collection, this controller has to follow or tests will no longer mirror the real controllers.

I am splitting the state in two. A per-plug `Unit` owns what is physical: the `VirtualReceiver`, vendor and product IDs, the parsed descriptor, the counter number, the plugged flag and the forced write result. Each `Device` is a thin view over one collection of a unit. It reads identity and plug state from the unit, takes its capabilities from `Collections.at(collection)`, and keeps only its own `checkedOut` flag. I considered giving each collection its own receiver, but a test plugs one virtual receiver and expects one stream of traffic. So writes from any checked-out collection go to the shared receiver, and a forced result applies to the whole unit. Location gets a " #n" suffix so the collections can be told apart.

Input needs a routing rule now that several devices share one receiver. When the receiver emits, I walk `devices_` and deliver to the first collection of that unit that is checked out and whose capabilities have an input report with `kCommandReportId`. If none qualifies, or the unit is unplugged, nothing is emitted. This is probably how the real controllers attribute command reports too. It keeps a keyboard or mouse collection of the same device from receiving our replies. `HasInputReport` needs a look to confirm it exists on `HidCapabilities` as I expect.

There are a few edge cases. A parse failure becomes one empty collection, so the device is still listed but matches nothing, in line with the hidraw side. On plug, I push every collection's device before emitting any `DeviceArrived`, so a handler that enumerates or checks out sees the full set. On unplug, I mark the unit unplugged and move its devices out of `devices_` into a local list before emitting `DeviceRemoved`. Handlers then see a list without them, yet the pointers they receive stay valid until the function ends. The unit is declared before that list, so the devices are destroyed before the unit they refer to.

Other things have to change with this. The class needs a `units_` container next to `devices_`, and `Find` goes away. `DeviceOf` takes a collection index, so its declaration and every test that calls it must be updated. `CheckOut` and `CheckIn` keep their shape and only switch to the per-device flag. The `HidDescriptor` fallback with a single empty `HidCapabilities` and `false` matches what the hidraw controller uses.

A test should plug a descriptor with two top-level collections. It should then check that two arrivals are announced with distinct locations, and that each collection can be checked out and in on its own. An input report should reach only the checked-out collection that declares the command report ID, and nothing should arrive when that one is not checked out. Unplugging should remove both devices. A forced write result should apply to writes through either collection, and an unparseable descriptor should still produce exactly one device.